Ku line-scan cameras have no settings pages in the page area. Users can open Ke basic, normal and colour settings, but there is nowhere to set Ku image mode, direction, offset, filter or colour. The page area should offer Ku basic and Ku colour settings pages alongside the Ke ones.

Today CPageArea's constructor registers the view, AFE, trigger and settings pages plus the Ke pages (CNewKe_Setting, CNormalKe_Setting, CKe_Color_Setting). Each is keyed by PageId and created with the shared PageHost. Nothing is registered for Ku, so a Ku camera has no place to edit its line-scan settings. Other parts of the project are gaining Ku support: an "sio" image-offset command, limits for image mode, direction, advanced filter and digital offset, and a Ku-specific line-rate default and exposure-source maximum. The UI needs pages that drive these.

I am following the Ke pattern. I include the Ku setting header and add CKu_Basic_SettingDlg and CKu_Color_SettingDlg under new PageId entries with the same (host, this) constructor. A separate window or dialog would bypass the page switching the other settings already use. The PageId enum values and the Ku page classes have to exist in their own files. I also still need to check whether anything chooses pages per series, so that Ku pages are only offered for Ku models. A test should confirm that both pages get registered and can be reached by their ids.